The fake converter that the conversion window tests run against cannot be stopped. Cancel is logged, but the conversion then finishes as if nothing had happened. So the Stop path of the WMA conversion cannot be tested: the Stoped event, removal of the target, and the message shown when the target cannot be deleted. The fake should honour a Cancel that arrives before it starts converting and raise Stoped. That would let tests pin down what the window does when the user presses Stop.

Today the test double registers Init, DeInit and Cancel through one loop, and each only logs its name. Convert logs itself and schedules Run on a one-millisecond single-shot timer. Run then either writes a partial target if none exists and raises the error event for a "fail" source, or raises Progress 50, writes the target and raises Done. Nothing the window does between Convert and the timer can change that outcome, so Stoped is never raised and the window's stop handling never runs under test.

I will take Cancel out of the loop and give it its own member that logs "Cancel" and sets a cancel flag. Convert clears the flag, so a later conversion is not affected by an earlier stop. Run checks the flag first and raises Stoped with no arguments and writes nothing. That gives a target-untouched stop, which is exactly what lets the window's own removal of the target be observed. Simulating a mid-run stop after progress is tempting, but a cancel before the timer is deterministic, and it is what a test can arrange by clicking Stop from a zero-delay timer. The header comment has to state the new behaviour.

In the window, ConvertFile retries QFile::remove and then needs to report a target that is still there with an Error box reading "Target file:", the path, and "could not be deleted!". The test should check that the log ends with Convert, Cancel, DeInit. It should also check that an existing target is removed without any extra box. Finally, a folder with content at the target path should produce that error message while Close stays enabled.